The main window sends menu events to big handlers keyed on the sender. FileCommand and ClipboardCommand each take a QObject* and compare it against every menu action in turn to decide what to do. Adding or moving a command means editing these chains, it is easy for a branch to go missing or be misrouted, and no command can be invoked directly by the action it belongs to. Each menu item, and each menu's about-to-show refresh, should be tied to its own action once, where the menu is built. What each command does and when it is enabled must not change.

Today FileCommand(QObject* sender) does two unrelated jobs in one if/else chain. When the sender is FileMenu it refreshes enablement: FileSaveAs is enabled if a preview is running or a temporary JPEG exists, FileClose if there is a source, and FilePrint if there is a source or a rendition. Otherwise it picks the action to run: pruning the reopen history, opening a reopen item, Open, Save As, Close, Print and Printer Setup. ClipboardCommand does the same for the Edit menu and returns a bool so that EditCommand knows whether it handled the sender. In the menu-building code, every item is connected to one lambda that passes the item back as sender, so the dispatch is decided twice: once at connect time and again by comparing pointers.

The root problem is that the sender is the dispatch key. I want each QAction to own its command, stored in a map from action to std::function and run through Guarded when it is triggered. The menus' aboutToShow refreshes get registered the same way. A RunCommand(QAction*) can then run an item's command whether or not the item is enabled, just as choosing it would. I looked at keeping the sender chains and only tidying them, but that keeps the duplication and leaves RunCommand with nothing to call. Connecting each action straight to a member function would work for triggers, but it gives no single table to look a command up in.

For this file, that means splitting the chains into small functions. FileMenuShown keeps the enablement refresh exactly as it is, including the comment that a running preview is about to produce the file Save As copies. FilePrinterSetupCommand opens the QPageSetupDialog on Printer(). EditMenuShown enables Cut, Copy, Modify, Filter, Trim and Resize when there is a picture, rebuilds the EditPaste hint from ClipboardFormats(), and enables Paste when BestClipboardFormat() is nonzero. CopyCommand(bool cut) merges the Copy and Cut branches: it returns early on an empty source, copies, and clears the picture on a cut. The source-empty guards on Save As and Close move into the lambdas at the binding site, so the behaviour is unchanged.

Reopen items need care. The old code matched them with IsReopenItem and opened the action's text. With per-item binding, each reopen action has to be bound as it is created; the menu builder binds FileReopen1 to ReopenCommand(item). Whatever rebuilds the history probably has to bind new items too. The map entry must also be erased when an action is destroyed, so that pruning the history leaves no dangling keys. The Edit bindings keep the bool contract through RunEditCommand, with EmbossCommand and ResizeCommand still deciding their own result and the others always returning true. EditCommand used to create SizeF lazily on entry; I need to check that the new edit path still does this.

SetJPEGOptions now takes no argument, because it no longer needs a sender, so PastePicture calls it without nullptr. Its declaration in the header changes with it, along with the key, mouse and notify handlers, which lose their sender parameter in the same way.

Tests should pin down several things. Triggering each File and Edit action still runs the same command. Showing the File menu sets FileSaveAs, FileClose and FilePrint exactly as before, both with and without a source, a rendition and a running preview. Showing the Edit menu gates the picture items and Paste. Cut on an empty source does nothing, while Cut with a picture copies it and then closes it. RunCommand still runs the command of a disabled item. Destroying a reopen item removes its entry from the map.